Once the player is asked to end, every shader compile fails at once, including ones the compiler would finish almost instantly. Shutdown and late work then log spurious shader errors. A compile that answers promptly should still be taken, and only a compiler still at work should be cut short.

Today `CompileHlslToSpirv` refuses outright when `WorkClock::IsEndRequested()` is set and returns "not compiled: the player is ending". Inside the child worker, `WaitFor` also asks `stop` before it even polls, so an end request stops a wait whose answer is already sitting on the pipe. I want `stop` asked only after a poll that timed out with nothing ready, that is, after kStopCheck passes with no answer. That way a compile answering within one check interval is taken, and a stuck compiler still ends on the request. I prefer this to a grace timer because it reuses the existing poll loop. For that reason I am dropping the early refusal in the compile path as well. The header comment should say this, giving the 50 ms that a compile has to answer.

The Cg paths have their own error handlers, and an end request can cut their compiles short too. `CgErrorHandler` and `LogLastError` should log at normal level rather than as errors while ending, and the listing should follow the same rule. The test should stop expecting the refusal. It should pin down that a stuck compile under an end request still fails with "(stopped by an end request)", and that after `ClearEndRequest` a normal compile succeeds.